Content sync currently rewrites the 114 surah files and the time stamp one at a time, in the store folder itself. A reader that lands mid-sync can get a surah from the new snapshot beside others from the old one, or a time stamp that does not match the files. A sync killed halfway leaves a mixed store. Two processes, or two calls in one process, can sync the same store at once and overwrite each other. Readers should always see one complete store. Concurrent syncs should not collide or download twice. Existing stores must keep working, and the three downloads should overlap where they can.

Today runSync fetches the core, English and French snapshots one after another and parses each. It then calls files::replaceFile for every surah file and finally for meta.json, all directly in the store folder. Each replace is atomic on its own, but the set is not. isReady, readTimeStamp and readContentSura each read the folder on their own, so a status read or a surah read during a sync can mix two snapshots. Nothing stops a second process or thread from running the same loop at the same time.

I want one atomic switch for the whole store. So each sync writes into a fresh generation folder, "gen-" plus milliseconds, pid and a counter. It writes every surah file and meta.json there without per-file flush, then flushes them all. The first flush probably commits most of the others' data anyway, which beats one disk commit per file. Then it syncs the folder and replaces a small pointer file named "current" with the generation name. The rename of that pointer is the only moment the store changes. Afterwards the previous generation can be removed. Per-file atomic replaces already exist and do not give cross-file consistency, so they are no answer. A journal or manifest inside one folder would need readers to parse it, where the pointer costs one tiny read.

Readers have to resolve the pointer first. A store written before this change has no pointer, so an empty generation means "files lie loose in the store folder", and old installs stay readable. There is a race: a reader resolves the generation, the sync swaps the pointer and deletes the old folder, and the read fails. So readState and readContentSura try up to three times while the pointer changed between the two reads. isReady and the time stamp come from the same generation in one pass. contentStatus and syncContent use that single state instead of two separate calls. I also validate the pointer content with isGenerationName, so a garbage pointer cannot send reads outside the store.

Between processes I take an exclusive lock on "sync.lock": flock on POSIX, LockFileEx on Windows. The OS drops it when a process dies. Writers wait for it. syncContent first tries it without waiting and, when free, calls removeUnused. That clears stale generations, .tmp files and, once a generation is current, the legacy loose meta.json and words_N.json files. A sync killed halfway leaves only debris, never a broken current store. Within one process, sharedSync keeps a map of running syncs by normalised store path. Later callers wait on the shared_future and get the same result or exception, with no second download.

For speed I fetch the core body first. The two gloss bodies then download through std::async while the core parses. One SnapshotParser is reused for all three so its buffers, sized by the core, carry over. If the core parse throws, the futures join in their destructors, so no request outlives the sync. The "failed sync never hides usable content" fallback stays, now reading through readState.

Tests must follow the new layout. The store holds "current", "sync.lock" and one generation folder with the 114 surah files and meta.json. Surah and meta checks resolve through the pointer. Worth pinning down: a legacy loose store still reads as ready and is cleaned up after the next sync; leftover generations and temp files vanish; concurrent syncContent calls hit the server once; readContentSura keeps returning valid content while a sync runs.